The tests that check the demonstration's declaration flow read the game object's `person` and `trick` directly, as public data members. Other test files do the same, and some reach those members through `EditGameObject()` only to read them. That ties every test to the internal layout of the game object and blocks tightening its encapsulation. Tests that only observe state should read the person's hand and the current trick through read-only access on the game object. Writes should go through a separate, clearly marked test-only route. What each test checks should stay exactly the same.

Right now the demo declaration tests check state by reaching into the game object's fields: `Frame().GameObject().person.count` after the skat suggestion and `Frame().GameObject().trick.count` before and after the declaration timer fires. Those tests only read. The keyboard and real-window fixtures go further: their `Person()` helpers return a mutable `CPerson&` by way of `EditGameObject().person`, although as far as I can tell they never change it. The data is exposed as public fields, so nothing stops a test from quietly changing game state. It also means the fields cannot become private.

The game object now has const accessors, `Person()` and `Trick()`. For this file it is enough to swap each field read for the accessor call. The expected values stay as they are: a hand of 10 and a trick count of 2 after the suggestion, a trick count of 0 and a count of 2 after the declaration. `GameObject().count` is still read as a field. It is not part of this cleanup, so I leave it alone.

Across the other test files the pattern is the same. Pure reads go through `GameObject()` and the new const accessors, and the fixture helpers return `const CPerson&`. The few places that really do write, such as clearing `gameOptions` or taking a mutable soloist from `Player(1)`, go through a dedicated `SkatTestAccess` helper, so the mutation is plain to see. I could have added mutable accessors instead, but that would undo the point of the encapsulation. No test's meaning changes. Each assertion should pass exactly as before, provided the accessors return the same objects the fields did.